Several payment view models open the personal-data agreement through a static helper, DataUtils::checkAndOpenUrl. The policy next-payment screen is one of them. This hides a global dependency that tests cannot replace. I want the next-payment view model to receive its document-opening capability from whoever constructs it, the same way the prolong, OSAGO, mortgage and product screens are being changed, so the agreement link can be tested in isolation.

Right now PolicyNextPaymentViewModel::openAgreement calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. The only reason the presentation/data_utils header is included is that static call. The sibling view models get the same treatment: prolong, OSAGO timeline, mortgage check-data, product preliminary price and the DMS service launcher. In each of them the dependency becomes a DocumentLinks value passed into the constructor. The mortgage page gets its instance from locator().ref<DocumentLinks>(). I'll do the same here. The constructor takes a DocumentLinks after the PolicyEntity and before the parent. It moves it into m_documents, and openAgreement calls m_documents.open with the same key, so the observable behaviour should stay unchanged.

I'm not adding a virtual wrapper or an injected callback, because the other screens already settled on this by-value type. The header needs the m_documents member and probably an include of the document_links domain header. Every place that constructs PolicyNextPaymentViewModel must pass a DocumentLinks, and I still need to find and check those call sites. A test should build the view model with a DocumentLinks that records calls. It should then check that openAgreement asks for exactly "agreement_personal_data".